When a client's startup record asks for a very large position/texture vertex buffer, the byte size (vertices times stride) can overflow 32 bits. Startup then quietly creates a tiny buffer. Such counts should make startup fail cleanly, and zero should still mean "no buffer."

Right now `Renderer::CreateDynamicBuffers` walks its table of buffers and skips any entry whose vertex count is zero. For the others it passes `b.vertices * b.stride` straight to `CreateVertexBuffer`. That product is 32-bit unsigned, so a large count from the record wraps. With the 20-byte position/texture stride, 0x0CCCCCCD vertices comes out as 4 bytes. The device happily allocates that, and later writes sized by the vertex count would run far past it. I'll reject the count before multiplying, using `b.vertices > UINT max / b.stride`, and return `E_INVALIDARG`. That needs no wider type and keeps the existing early-return-on-failure shape. A count of exactly max/stride is still accepted, and zero keeps its "skip" meaning.

The test drives this through `Init` using `PosTexBufferVertices`. A zero count should give `Init` returning 1 with no `positionUv` buffer. The wrapping count should make `Init` return 0 and still leave no buffer. Each case ends with `Exit` returning 1, so a failed start still tears down cleanly.